The row-reading wrapper can only return a column as raw text, an integer, a blob copied into a string, or an exact value. Terminal programs need a person's name as readable UTF-8 and a picture's bytes without a further copy. Both should come back empty for NULL.

RecordRow answers column reads by name through query_.FieldByName. text gives the field's string as it is. blob saves the field into a TMemoryStream and copies the result into a std::string. That is right for blobs holding text. For a picture it costs an extra copy, and the bytes end up typed as text. Names read through text are also not guaranteed to be UTF-8. So I am adding utf8, which returns AsUtf8String, and picture, which saves the field into a TMemoryStream and returns bytes.Bytes() as SharedBytes. picture needs core/Stream.h in the header, which probably declares SharedBytes. I keep blob unchanged because its callers want a string.

For NULL, the comments promise "" from utf8 and an empty SharedBytes from picture. A test should confirm both. It should also check that a picture comes back byte-for-byte identical to what is stored, and that a non-ASCII name comes back as valid UTF-8.